When Execute cannot stage a file, the only explanation is a line printed to the terminal, and the caller just gets back a path. Someone who started the program from the menu never sees why it failed. A source file that is gone or unreadable is also reported under its destination's name, which points the user at the wrong file. Each staging failure should report which step failed, the exact path involved (the source itself when that is the file that cannot be opened), and the system's reason, so the window can show all of it.

Today the staging helpers each report their own failures. stage_copy computes an error from either the errno of a failed open or copy_file's result. On failure it prints "copie impossible vers …" with strerror to stderr and returns the destination path. make_dir prints its own stderr line and returns a bare bool, so creat_dir and stage_planned can only return the folder path. gener_scripts does the same through its local report helper. The caller ends up with a path string and no reason, and the reason itself is only on a terminal the user may not have.

There is a second fault. stage_planned opens the source, and if the open fails it only patches errno to EINVAL when errno is zero, then still calls stage_copy with a negative descriptor. stage_copy then blames dest_dir + dest_name. So a vanished source reads as "could not write maps/…". The fix is for stage_planned to stop right there and fail on file.source, keeping errno and falling back to EINVAL when errno is zero.

I want every step to return one value carrying the failed step, the raw path and a reason string. stage_and_pack already has a result type with a step and a "what" string, but it has no reason, and the staging functions use a different shape. I fold both into a single struct with step, path and reason, and give it a small constructor, staging_failure(path, err), next to make_folder. That way copy errors, folder errors, script-writing errors and the packer all arrive at the caller the same way, and one dialog can show them. I considered keeping the stderr lines and adding the dialog on top. I rejected that because it would report each failure twice and keep the message text scattered across files. The helpers should stay quiet apart from their progress lines on stdout, and those stay as they are.

With this, stage_copy shrinks to printing the progress line, calling copy_file and wrapping a non-zero error. make_dir returns the struct. stage_planned, creat_dir and gener_scripts all propagate the first failure unchanged. cp_file_in_dir leaves the header, so I remove it here and check the project for any remaining callers. Callers of stage_and_pack that read .what have to move to .path and .reason. Those callers are probably the Execute handler and whatever opens the error dialog through start_window.

Links need care while I'm in this code. make_folder now returns ELOOP when a staging folder name is a symbolic link; it strips trailing slashes before lstat so the check does not follow the link. copy_file and write_text replace a link, or a file with several hard links, instead of writing through it. staging_failure turns ELOOP into "lien symbolique, non suivi" rather than the system's wording, because here ELOOP means a link we refused to follow, not a loop. A destination that is the source itself still counts as success. In the folder loop, a failing folder is already recorded in made, which is harmless because we return at once.

Tests should check several cases. A missing source should yield step staging, the source path as typed, and strerror(ENOENT). A symbolic link at maps/ or at a deeper folder should stop staging with the link message and leave the link's target untouched. A link where a staged file goes should end up replaced by a regular copy while its target keeps its contents. A failure to write the scripts should name that scripts path. A full successful run should return step none with an empty path and an empty reason, and nothing should be written to stderr.